Searching purchases by the text boxes (type, brand, product, handler, account) is inconsistent. Brand and product compare in upper case, while the other three match only the exact case typed, and none of them ignore accents. So "ecolo" does not find "ÉCOLO", and a handler typed in lower case finds nothing. Every text box should mean "begins with", whatever the accents and case, the same way on the offers search.

Today purchaseCondition builds each text clause from a local prefix helper that appends a percent sign to the typed text. Brand and product wrap the column in upper(), but type, handler and account compare the raw column with like. Accents are never folded, so "É" and "E" never meet. offerCondition has the same pattern with its own prefix lambda. Patching each line with another upper() would still leave accents broken and would repeat the logic in both files. Instead I'll add one shared store helper, beginsWith(column, text), and call it from both places. It folds case and accents on the column (fold(column)), appends the percent sign and quotes the text as a literal. The offer tests show the resulting form, for example fold(o_marque) like "NES%".

In purchases, a small begins lambda adds the leading space the clauses have always carried, so joining with the numeric and date clauses stays as it is. The local prefix helper becomes unused and goes, and the file now includes store/helpers.h. The emptiness checks stay as they are: any character counts, blanks included. Quoting must still double an embedded quote, as the offer test with L"OR pins down. The purchase condition tests probably need the same update to the fold(...) form, plus a case with a quote in typed text. Whether fold exists as a database function, and how it treats the typed text, still needs a look in the store layer.